On a narrow terminal, the progress bar for scans and writes wraps onto a new line, so each redraw scrolls the screen instead of updating in place. The bar should always fit the terminal's width. It should shrink, and then its text should be cut, rather than wrap.

Today the scan's `Progress` and the write's `WriteProgress` each build their own line. That line is "\r", a fixed 30-column bar and the figures. The figures can be long: the rate and time left, or the file name being written. Nothing checks the terminal width. Once the line is wider than the terminal it wraps, and "\r" only returns to the start of the last row, so the bar scrolls. A shorter line also leaves stale characters behind. I'll put one function, `ProgressBarLine`, behind both callers. It reads the column count from stderr with TIOCGWINSZ and falls back to 80 without a terminal. It keeps one column free, because filling the last column wraps on some terminals.

The bar shrinks from 30 columns down to 6. Below that it is dropped, and then the text is truncated. The line is padded with spaces to the full room so that longer earlier output is cleared. `done` is clamped to [0, 1]. The test runs without a terminal, so its width is 80: every line is 80 characters including "\r". The bar appears only while the text is at most 70 characters, and "50%" gives the full 30-wide half-filled bar.